GUID handling is scattered today. The character code defines its own four-byte GUID type along with key, value and from-value helpers. Other modules keep their own hex-ID and GUID-parsing code. Formatting, parsing and byte-order conventions should live in one shared place so every module agrees on how a GUID reads and prints.

Right now this file defines GuidKey, which prints eight upper-case hex digits with the first stored byte first. It also defines GuidValue, which reads the four bytes as a little-endian number, and GuidFromValue, its inverse. The character header declares these functions and the Guid4 alias. The field setter has its own ParseGuid, and another module has a HexId that builds little-endian bytes and hex-formats them. That makes several copies of the same conventions, and they could drift apart in byte order or letter case. I'm moving all of it into a shared guid header and dropping these definitions here. The character header will include that header instead of declaring the helpers itself.

Callers of GuidKey, GuidValue and GuidFromValue need a look to make sure they pick up the shared versions with the same behavior. The setter now calls a ParseGuid that takes a stored-bytes format, so the shared API probably distinguishes stored-byte order from value order. Tests should check that key output is upper case and stored-order, that value-to-GUID round-trips, and that parsing rejects input that isn't exactly eight hex digits.